When a viewer command first changes the spectrum and then, still running, needs to close or replace the file, no "save changes?" question appears if nothing was modified before that command. The change made mid-command can be silently lost. The question should appear.

`ask_before_close` only consults `spectrum_history().modified()`. In `viewer_key`, the command runs through `lookfm_key` inside the `EscapeCancels` block. The history probably records the step only after the command finishes, so a command that alters the spectrum and then reaches the close question looks unmodified. The snapshot `snap` taken before the command already describes the old spectrum. I will make that snapshot reachable while the command runs, and let `ask_before_close` also ask whether the store still matches it via `store_matches`. Recording an undo step early would be wrong, because the command is not done and may still be cancelled. Threading a flag through `lookfm_key` and every command path would be intrusive.

I will publish the pointer through a small RAII guard, so it clears on every exit from the block, including unwinding. When `have_snap` is false, the pointer is null and the check returns false. The declaration needs a header that the close code includes. Tests should cover three cases. A mid-command change followed by a close request shows the question. An unchanged spectrum does not. After the command returns, the check is false again.